The mime codec tests repeat the same plumbing in several places. The BinHex test file keeps its own Macintosh-file struct, along with its own encode and decode wrappers around EncodeBinHex40 and DecodeBinHex40. The base64 fuzzer keeps a private copy of the DecodeStream/EncodeStream runner. The shared codec test header has separate Decode and Encode helpers that duplicate each other. The BinHex helpers also always encode with version 0, and they report the decoded version outside the file record. I want these helpers to live in one shared place, so that new BinHex tests and fuzzers can reuse them and behave the same way.

The shared codec test header already has two helpers, Decode and Encode. Each one builds a CTestStream source and destination, sets maxChunk, works out the count from cb or from the input size, and calls DecodeStream or EncodeStream. The bodies are identical apart from that last call. The base64 fuzzer has a third copy, a local Run(bool decode, ...). That copy aborts on any non-S_OK result and returns only the output string. I want one Code(bool decode, ...) that returns the Run struct, so it carries both hr and the output. Decode and Encode then become thin forwarders, and their signatures and defaults stay the same, so existing callers keep compiling.

The fuzzer can then use Code directly. It has to check out.hr against S_OK itself, because the old abort lived inside Run. Its checks should stay the same. First, the decoded size must satisfy out.size() * 4 <= size * 3. Second, decoding with a chunk limit of 1 + size % 13 must give the same output. Third, encoding the decoded bytes and decoding them again must reproduce them. Both the encode step and the decode in the round trip need their hr checked, or the fuzzer becomes weaker than it is now.

The BinHex test file defines MacFile, EncodeFile and Decoded/DecodeText locally. I am moving them into the header as MacFile, DecodedFile, EncodeBinHexFile and DecodeBinHexText. That means the header needs mime/binhex.h, and string.h for memset and strnlen. While moving them I fold the version byte into MacFile. Encoding then passes f.version instead of a hard-coded 0, and decoding writes straight into d.file.version. This makes the struct round-trip: a file that decodes with some version can be encoded back with that version. I considered keeping the version on the decode result, as the old Decoded did. I rejected it because the input and output records would then differ for no reason. The default stays 0, so existing encodes produce the same bytes.

The decode helper keeps its details. The name buffer is 64 bytes and is prefilled with 'x'. This lets a test see whether the decoder NUL-terminates the name, because strnlen caps the read at the buffer size. Type and creator are 4-byte buffers read with strnlen(…, 4), so unpadded four-character codes come back whole. The length argument defaults to 0xFFFFFFFFu, which stands for the whole text, so a truncated length can still be passed to probe partial input. All the streams are released after their bytes are copied out.

In the BinHex test file, MacFile becomes a using of codec_test::MacFile, and Decoded becomes a typedef of DecodedFile. EncodeFile and DecodeText shrink to forwarders. The RoundTrips assertion changes from d.version to d.file.version. Other uses of Decoded::version in that file probably need the same rename, and I still need to grep for them. Alongside this, ReadFully is moving out of the stream encoder in favour of a ReadChunk in codecio.h. That part is library-side and does not touch these helpers, but the tests still need to compile against it.

The tests should pin down that RoundTrips still passes with the shared helpers and that a default MacFile decodes back with version 0. A test that encodes a non-zero version and reads it back would cover the new field. The base64 fuzzer should keep its three invariants while also rejecting failed HRESULTs at each step.